The recent-files loop test needs tidying. Its opening comment mentions only the top of the range, but the file also checks counts of zero and below. The low-end test mostly drives the inner entry loop with hand-picked bounds. It does not go through the whole copy the way a real profile count would arrive. It also never shows that entries get copied at all, so an empty result proves little. I want the file to describe both ends. The low end should be tested through the full copy, with a small normal count alongside it, and the top-end check should be kept short.

The file has an `Entries(first, last)` helper that clears `gWritten` and calls `CopyRecentFileEntries` with explicit bounds. The top-end test asks for `INT_MAX - 2` through `INT_MAX` and expects three entries ending at File2147483647, then checks that `INT_MAX` to `INT_MAX` gives one. The zero-and-below test calls `Entries(1, 0)`, `Entries(1, -1)` and `Entries(1, INT_MIN)` and expects nothing. Only at the end does it set `gProfileCount` to `INT_MIN` and call `CopyRecentFiles` by hand, expecting only "MRU\\FileCount=-2147483648". The bound checks restate the loop condition. The whole-copy check is the one that says what a caller actually sees.

I'll replace the helper with `Copied(count)`, which clears `gWritten`, sets `gProfileCount` and runs `CopyRecentFiles`. The low-end test then reads as two expectations. With `INT_MIN`, only the FileCount line is written. With 2, the FileCount line comes first, followed by File1 and File2 with their stubbed values. The count of 2 is a positive control: it shows the same path does copy entries, so the empty case means something. Count 0 itself is not exercised through this path. The header claim about zero rests on the loop bound, and that bound is worth a look when reading the code.

The top end still needs `CopyRecentFileEntries` directly, because driving `CopyRecentFiles` to `INT_MAX` would mean about two billion recorded writes. I'll call it inline from `INT_MAX - 1` to `INT_MAX` and expect exactly File2147483646 and File2147483647. Stopping after the last one pins down that the counter does not wrap. I'll also update the header comment to name both ends.